The desktop app's logging calls use a bare `log::` qualifier. They should name the logging facility by its full `core::log` path, in this file and in the other startup and shell code, so the calls resolve on their own. The messages, levels and targets stay as they are.

In this file, `remove_leftovers` logs each leftover removed from the temp folder at info level on `log::target::kLib`. `make_printing_backends` logs a warning on `log::target::kPrinting` when no private temp folder is available. Both calls are written as `log::info` and `log::warn`. The logger probably lives in the `core` namespace, as `core::remove_leftovers` and the other `core::` names here suggest. The short `log::` form works only if something brings that name into scope, and I want to stop relying on that. Spelling out `core::log::info`, `core::log::warn` and `core::log::target::...` at each call site makes the reference explicit. This is safer than adding another using-declaration or namespace alias, which could clash with other `log` names.

The same rewrite has to happen wherever `log::` is called bare: the tray and autostart messages in the shell setup, and the start-flags debug line in `run`. Some lines get longer, so they need rewrapping. The format strings and arguments must stay byte-identical. The behaviour should not change, so the main check is that everything compiles. If a test captures log output, it should still see the same text on the same targets.